When a control asks its parent to paint the background underneath it, the parent's erase and paint handlers can free the control or the canvas being drawn on. The caller has no way to learn that this happened, so it keeps drawing onto freed objects or sets state on them. Background-painting helpers should report whether the control and its canvas still exist, so callers can stop.

DrawParentBackgroundAt already tracks liveness. It pushes the control onto the PaintingUnder list and, around the parent's WM_ERASEBKGND, keeps controlAlive and dcAlive, which it uses to skip the WM_PAINT step when things have gone away. That knowledge stops inside the function, because it returns void. Callers such as TSDCCustomControl::WMEraseBkgnd set FThemePaintedBackground right afterwards, and DrawControlBackgroundColor, EraseThroughParent and PaintParentBackground hand control back to paint code that keeps using the canvas. The simplest fix is to return controlAlive && dcAlive. The early exits, for no parent or a re-entrant request for the same control, touch nothing, so they return true. I won't add a separate callback or flag object, since the guards are already computed here. Parent liveness doesn't matter to the caller's decision, so it stays out of the result.

Every wrapper has to pass the bool through. The plain-fill branch returns true. PaintParentBackground needs its own guard on the parent before it calls Invalidate. WMEraseBkgnd should set Result first and only touch its own field when the call reports alive. The header comments should tell callers to stop when the result is false. Tests should cover three cases: an erase handler that frees the control gives false and the WM_PAINT step is skipped; one that frees the canvas gives false; a control with no parent gives true.